Writing report rows for large employer runs is slow, and most of the time seems to go into work repeated on every row. Speed the row writers up without changing a single value they write. Accented employer names, industry codes that appear on more than one employer, and codes the lookup tables lack must all come out exactly as they do today.

Today the row writers find each PRIME field by name on every row, for both reads and writes. Stored dates go through QDate::fromString even when the text is plain "YYYY-MM-DD". I plan to resolve the field names to indexes once per recordset, and to reuse them while the next recordset has the same field names. A name the recordset lacks keeps going through the by-name call, so it fails where it fails now. Dates get a direct digit parse that falls back to the ISO parser when the text does not fit. I prefer this to rewriting each writer's lookups by hand, because it keeps all the names in one ordered table that matches the enum.

The speed-up must not change the output, so the test needs cases that a faster path could get wrong. The second employer becomes "BÊTA CO", to catch any narrowing of non-ASCII text. It gets SIC 3599, probably a code the first employer also uses, so a repeated code must still get its description. It also gets EMPLOYEES "Z", which the table lacks, so EMPDESC must stay null. SICDESC should read "Industrial machinery" only for the Summary, Detail and PrintRecord writers, and be null for the rest.